When the TABLESDATA entry in the shared folder is a link, the results store and the admin clear options follow it. A classmate can point TABLESDATA at a child's own folder, and the suite then reads, writes and deletes files there. Clearing also works by path, so a link under one of the suite's names may take its target with it. Wanted: a linked TABLESDATA is never used, and the child's answers still get saved to the shared folder. Clearing removes only the files the suite itself writes, and a link under such a name goes itself, never its target.

Today the clear code builds full paths from folder strings. It checks them with a QFileInfo-based present() and deletes with QFile::remove. ClearResultHistory starts from DataFolder(), appends kSessionFile, and tests that path the same way. Each of these calls resolves the whole path, so if the TABLESDATA component is a link, everything happens inside whatever it points at. The store side probably has the same habit when it loads users and sessions and appends answers; that still needs a look in ResultStore and DataFolders.

I want the folder itself opened once, without following a link, and every later lookup and removal done relative to that open handle. Checking the folder with isSymLink or comparing canonical paths before using a plain path looks simpler. But it leaves a gap between the check and the use, and it does nothing for a link planted under a file name inside the real folder. So clearing gets a small wrapper around a descriptor from mm::openRealFolder. It uses fstatat with AT_SYMLINK_NOFOLLOW to ask whether a name is there and unlinkat to remove it. An unlink on a link removes the link, never its target. An empty path yields no descriptor, so nothing is ever resolved against the current directory.

Clearing also has to stop touching names the suite did not write. Answer files are "tables_" plus the key in hex plus ".tda". I match them with a case-insensitive pattern of 8 to 16 hex digits, so notes.tda or tables_x.tda stay put. The listing comes from readdir on a dup of the same descriptor, not from a fresh directory walk by path.

On the store side, the expected outcome when TABLESDATA is a link is the same as when the data folder cannot be made. WritableDataFolder() falls back to the shared folder, and AppendAnswer writes tables_00000001.tda there. LoadUsers finds no one, LoadSessions finds nothing, and RemoveUser fails. ClearResultHistory and ClearAllUsers both report NothingToClear. Whether DataFolder and the store's readers already refuse the link, or need the same descriptor treatment, is what I still have to check in those files.

The first test creates a folder with profile, student, answer and unrelated files, then links TABLESDATA to it. It runs the store entry points, ClearResultHistory and ClearAllUsers, and takes a snapshot of the folder before and after: each name with its content, a marker for folders, and "-> target" for links. The snapshots must be equal, which covers writes and deletes at once. It also asserts that the answer file landed in the shared folder.

The second test works in the real data folder. It writes times_tables.pro, a genuine answer file and two look-alikes, and puts a link named tables_00000001.tda pointing at a file outside. After ClearResultHistory reports Cleared, only notes.tda, tables_x.tda and times_tables.lock remain, so the lock file survives the clear. The linked-to file keeps its content. The test file needs AdminClear.h, ResultStore.h and <map> for this.